When the results window closes because the plug-in stops, rather than through the user's Exit, the memory holding its rows is never released and the row count stays stale. The rows should be freed however the window closes, so stopping the plug-in leaks nothing.

Today resShowExit frees resShowResults, nulls it and zeroes resShowNumberOfResults, then calls resShowWindowClose. That function only clears resShowWindowShowing and resShowServiceSV. Any path that closes the window without going through resShowExit keeps the buffer and the count. That is probably the plug-in stop path, which I still need to check. Rather than copying the free into each caller, I want the release to live in resShowWindowClose itself. Every way out then cleans up the same way, and resShowExit keeps only what is its own, setting exitFlag. The same idea applies to the dialog windows' saved copies, which get their own release.

The null check and resetting the pointer keep it harmless to close twice, or to close before any rows were loaded. I need to confirm that nothing reads resShowResults after close, and that reopening reloads the rows through resShowReloadRows instead of expecting the old ones. A test should close through both paths and check that the buffer is freed exactly once, the count is zero, and a second close does nothing.